The index file's older rows hold the construction cost index (ICC), but the INSEE update cannot use INSEE's ICC series (idBank 000008630). Offering that series is refused as not an index the file holds, and the file cannot be extended back in time. I want the update to accept the ICC series and add the quarters older than the file's oldest row, back to the ICC's first quarter (4th quarter 1953, base 100). Each added quarter should carry the ICC's usual release date and be listed as estimated. The ICC values the file already has must be checked against INSEE's, and a gap in the series must be refused.

Today mergeInseeSeries takes the IRL, Corse and outre-mer series and builds a Column for each. compareKnown checks each column's observations against the rows the file already has. newRows adds quarters newer than the file above its first record. listEstimated dates every estimated quarter with usualRelease, which is the IRL's calendar. The file has two layouts: above kSwitch (2nd quarter 2005) the second column holds the IRL, and from kSwitch down it holds the ICC. Nothing reads or writes the ICC as a series of its own, and nothing grows the file downward, so old ICC quarters can only be typed by hand.

I plan to add an ICC Column to the list so it goes through the same comparison as the IRLs. Its value is IndexLines::Row::icc, its column index is 1, and its starting quarter is probably a new kFirstIcc (1953 Q4). That gives the usual refusal when INSEE disagrees with a value in the file, for example "l'ICC du 3è tr.1999 vaut 1066,00 selon l'Insee et 1065,00". One catch is that INSEE's ICC continues past 2005, while the file's second column above kSwitch is the IRL. So compareKnown has to skip ICC observations with a quarter above kSwitch, or it would compare the ICC with IRL values. This relies on the row reader filling icc only in the old layout.

The new quarters go in the opposite direction from newRows, so I don't want to reuse it. I need a separate olderRows pass. It keeps the observations strictly older than file.oldest() and not older than kFirstIcc, sorts them newest first, and requires them to run one quarter at a time down from the oldest row. If one is missing, it refuses with "il manque le … dans la série de l'ICC de l'Insee" and does not write a file with a hole in it. Each row is written as the quarter key, the trimmed text and a date. Each quarter goes into both addedOlder and estimated. IndexLines::bytes needs a second argument so these lines land after the last record. If that last line has no line ending, the file's eol has to be added first.

Dating needs its own calendar. usualRelease is right for IRL quarters but not for the ICC, which INSEE used to publish on the 10th of the month after the next quarter ended. I'll write a small releaseOf that uses usualRelease above kSwitch and the ICC rule from kSwitch down. For 1999 Q2 that gives 10/10/1999, and for 1999 Q1 it gives 10/07/1999. listEstimated must use releaseOf too, or the header comment would disagree with the dates in the rows. For IRL quarters the result doesn't change.

Other bookkeeping follows from this. refuse() must also clear addedOlder. The "nothing to write" test must count addedOlder, or a merge that only adds old quarters would be dropped. The re-read check must expect current rows plus added plus addedOlder. mergeSummary gets a phrase naming the oldest quarter reached and how many were added. Elsewhere, InseeSeries and SdmxMerge get the new fields, and the idBank dispatch that sorts series into columns must route the ICC idBank and name it in its error.

The tests should use a small ICC-only file stopping at 1999 Q3. With two older quarters, the file should gain those rows below the oldest one with 10/10/1999 and 10/07/1999, plus the estimated list in the header. With nothing older, nothing is written. A changed published value must give the mismatch error and empty bytes. A missing 1999 Q2 must give the gap error.